The editor can only open feeds saved as local files. Someone whose feed already lives on the web, with no local copy, cannot pull it in, edit it, and save a copy. A feed's address is also fixed: once a feed is published, nothing in the app lets its owner move it to a new address and tell subscribers' apps to follow it there. I want a File menu command that opens a feed from its web address, with a Ctrl+Shift+O shortcut. I also want a Feed menu command that gives the active feed a new address. Each command needs a clear label and a status tip, like the other commands have.

This file holds the command tables. Each entry pairs a command id with a translatable menu label, a shortcut, a status tip, a theme icon name and an optional resource icon. Some entries also carry a toolbar text. kFileCommands has New, Open, Close, Save and so on. kFeedCommands has only Feed Properties before the Tools entries. The two new ids, ID_FILE_OPEN_LOCATION and ID_FEED_MOVE, are declared in the enum. The main frame already routes them and puts them in the menus. But without entries here they have no label, shortcut or tip, so the menu items would be empty.

Open Location goes right after Open in kFileCommands. That is where the File menu lists it, and it reads as a sibling of Open. I give it Ctrl+Shift+O, which mirrors Ctrl+O the way Save As mirrors Save. Its theme icon is "document-open-remote" and it has no resource icon. I leave off the toolbar text because it is not a toolbar button. The tip says the copy is kept locally to edit, since the downloaded document has no path until it is saved. Move Feed goes in kFeedCommands after Feed Properties. It gets no shortcut and no icon, because a move is rare and deliberate. Its tip says subscribers' apps are told to follow the feed. The ellipsis in both labels signals that a dialog comes next.

Both strings use QT_TRANSLATE_NOOP with the "Command" context, so the translation files probably need regenerating. I should check that no other command already uses Ctrl+Shift+O. A test should confirm that both ids resolve to a labelled action and that Open Location carries its shortcut. It should also check the enable states: Move Feed needs an active feed and no publish running, and Open Location is disabled while a download is running.